Dropping a folder, a device or a path that no longer exists on the window is accepted today. The window then empties its views and reports a failure. Only a local regular file should be accepted as a drop, and anything else should be refused while it is still being dragged. Separately, the text views give no visible sign of which one has the keyboard focus. Users can't tell where their typing will go.

Right now the drop checks only the uri-list. DroppedLocalFile hands back the path bytes whenever the list names exactly one local file, and TForm passes that straight on through OnDropFile. Nothing looks at what is actually at that path, so a directory or /dev/null gets through and the load fails only after the views have been cleared. I'll leave DroppedLocalFile as a pure parser of the list and note in its comment that it doesn't check whether the file exists. The stat check for a regular file goes in the form's drag handling, so the drag cursor already shows the refusal. TForm's comment and the OnDropFile signal comment then need to say "regular file". The test should confirm that a folder, a missing name and /dev/null are each refused, and that the views stay untouched afterwards.

For the focus, the style draws the same edge whether or not TMemo has the focus. I'll override TMemo::event. After the base class paints, and only when the view has the focus, it draws a rectangle in the highlight colour, as wide as the view's own edge so that it covers no text. On FocusIn and FocusOut it calls update(), so the line appears and disappears as the focus moves. The header needs the protected override declared and the class comment updated.